Story flag IDs are written as bare numbers in several places. The demo-world tests check 2, 11, 13, 14 and 16 to spot give/buy dialogue lines. The NPC rule code keeps its own private list of flag constants, and another source file defines the visit-state flag as 17 again. A renumbering would quietly break the tests or leave the copies out of step. The tests and the game logic should refer to the same named story flags, so the meaning is clear and there is one place to change.

The demo-world test decides which speech lines carry an item, weapon or powder payload by comparing setFlagId to raw integers. Lines with 2 or 11 must have a setFlagValue in [0, itemKindCount). Lines with 13 or 14 must have one in [0, weaponKindCount). The shop test reads prices from 11, 14 and 16. Those same numbers sit as flagGiveItem, flagBuyItem, flagGiveWeapon, flagBuyWeapon and flagBuyPowder in a private constexpr block in the NPC rules file, and flagVisitState = 17 is repeated in another file. Nothing ties the test to that block, so the test only passes by coincidence of values. The cause is that the constants live in an anonymous scope instead of somewhere shared.

I could give the test its own copy of the constants, but that is just a third copy. Instead I'm moving them into a shared story-flags header and including it from the test and the other users. The test bodies then keep their logic and only swap literals for names, so the assertions stay the same. While doing this, the progress stage checks in updateProgressStage read flags 49/50/51 and 40/42. Those become named groups checked with std::all_of, and they probably belong in the header too. Screen 16 in the visit-state check is a map number, not a flag, so it gets its own local name there. The command constants removed from that block still need a look to confirm they are defined elsewhere. The existing tests should keep passing unchanged in behaviour.